The parameter file header stores the start item of each category (display, set, adjust, maint) as four separately named fields. Every place that needs a category's start must name the right field by hand. The starts should be addressable by category, so code that works per category stays uniform and a wrong field is harder to pick.

In DownloadWorkspace, the total item count for a non-program download comes from jobs::CountDownloadItems. It is passed the data set plus data.header.setStart and data.header.adjustStart. The header is moving to a single starts container indexed by files::Category. Once that happens the named fields no longer exist, and this call has to read starts[files::Category::Set] and starts[files::Category::Adjust] instead. The meaning stays the same: the same two values feed the same function, and the program path through CountProgramDownloadItems is untouched. I am not adding a thin accessor that keeps the old field names alive, because that would leave two ways to reach the same value.

The same substitution is needed wherever the old fields appear. That includes the job-end record, the download preview and dataset comparisons, the upload and download jobs (including the four-start refusal check), and the test and template record builders. A test should confirm that the counted download total for a sample header is unchanged.